While a script row runs a program and waits for it, such as an installer or uninstaller, the progress page stops handling its messages and looks hung. Only compiler waits keep the window alive today. Every program a row starts should wait the same responsive, time-limited way.

Today the runner's ProgramWait callback lives only in ScriptRunner as wait_. WaitForCompiler loops over it itself: it checks the process, computes the time left with RemainingWaitMs, and calls wait_ or falls back to WaitForSingleObject. Programs that rows start elsewhere go through common RunAndWait, which calls StartAndWait and blocks, so the progress page gets no chance to pump messages. I want one waiting loop in common/Processes, WaitForProgram. It counts its own elapsed ticks against the timeout and calls the callback or blocks for the remainder. WaitForCompiler becomes a single call to it, and RunAndWait takes an optional wait and uses StartProcess followed by WaitForProgram. A program still running at the timeout is still left to run, and RunAndWait still returns 0 in that case.

The callback has to reach the row code, so RunState gets a ProgramWait field. ProgramWait becomes an alias of common::ProgramWait, and UseWait stores the callback in both state_ and wait_. Start() resets state_ to a fresh RunState, so it has to copy wait_ back in afterwards, or a wait set before Start would be lost. Callers of RunAndWait still need a look to pass state_.ProgramWait. Tests should pin down that an empty wait falls back to a plain blocking wait. They should also check that the loop returns once the timeout passes even if the callback comes back early, that the tick arithmetic handles GetTickCount wrapping, and that the wait survives Start.